Dialogs ported from Win32 cannot offer a check box drawn as a toggle button that stays pressed. Today every check item renders as an ordinary Qt check box. Dialogs that use push-like toggles should look and behave like a latching button so they match the original layout.

Right now the Check helper takes only an id and text and forwards them to Make. In CBuilder::MakeControl, EItem::Check always produces a QCheckBox, so a dialog has no way to ask for a button that latches. Push already accepts a style DWORD defaulting to 0, and Make evidently takes a style argument. I'll give Check the same optional style parameter, defaulting to 0 so existing callers are unaffected, and declare a BS_PUSHLIKE constant with the Win32 value 0x1000 next to the other button styles. In MakeControl I'll test item.style & BS_PUSHLIKE.

When the bit is set I'll build a checkable QPushButton. I'll also turn autoDefault off so the toggle never becomes the dialog's default button and Enter doesn't flip it. Without the bit, the item stays a QCheckBox. Code that reads or sets check state probably assumes a QCheckBox, so that needs a look to make sure it goes through QAbstractButton. A test should confirm that the flag yields a checkable push button that is not auto-default, and that a style of 0 still yields a QCheckBox.